Decoding a JPEG into a CxImage currently costs extra work on every row. Each scanline is copied out of the decoder's own buffer into the image, and then the red and blue bytes of colour rows are swapped in place. When the decoding library can produce rows already in the image's blue-first layout, directly into the image's memory, that per-row copying and swapping should go away. Output must stay identical.

Today CxImageJPG::Decode calls corv_jpeg_read_row for every row. That gives back a pointer into the library's one-row sample array, and the code memcpy's up to min(delivered, GetRowStride()) bytes into the image row. For unquantized three-component rows it then calls SwapRedBlueInRow. The image stores blue first, so that swap runs on every colour row. libjpeg-turbo's JCS_EXTENSIONS can emit JCS_EXT_BGR directly, and jpeg_read_scanlines can write into any buffer the caller hands it. So I'm adding a blueFirst request to CorvJpegDecodeOptions and a blueFirst report to CorvJpegFrame, plus a read-into-buffer entry point in the header.

I only switch the output space when the option is set, quantizing is off, and out_color_space is JCS_RGB. The frame reports whether BGR is actually in use, because builds without JCS_EXTENSIONS still need the swap. Quantized rows are palette indices and never get swapped.

The direct path fits only one- or three-component output with delivered no larger than the stride. CMYK, with its K scaling, keeps going through the library buffer. A test should compare pixels across grayscale, RGB, quantized and CMYK files, and cover builds with and without the extensions.